When a snippet is translated while nothing is selected in the document, the translated text is inserted at the caret and the original stays in place. The result is duplicated text. Translating a snippet should always replace the original. When there is no selection, it should go through the line-based replacement, or fail visibly.

Today TranslateSnippet calls ReplaceSelectionText first and only falls back to ReplaceSnippetByLine if that call returns false. ReplaceSelectionText reads the selection mode and the selected text, then calls InsertOverSelection. If the selection mode is zero, an insert action at the caret can probably still succeed. The function then reports success, the line fallback never runs, and the document ends up with the translation next to the untouched original.

I'll guard the call in TranslateSnippet so the selection path runs only when GetSelectionMode() is greater than zero. I could instead refuse inside ReplaceSelectionText, but that function is shared, and whether other callers rely on its current behaviour still needs checking. Keeping the guard at this call site is the narrower fix. With no selection, the replaced flag is false and we go straight to ReplaceSnippetByLine. If that also fails, FailRun reports kReplaceFailed with the reason.

A test should start from a snippet with no active selection and assert that the document contains the translation once and no longer contains the original. A second test should keep an active selection and assert that the selection path still does the replacement.